The timeline's "focus on selection" button in the main toolbar always shows the same label, whether or not anything is selected. It should read "Focus: Scene" when nothing is selected and "Focus Selected" when an object is selected, so users can tell what it will act on.

The main toolbar has a button bound to kCmdFocusTimelineOnSelection, and today its caption does not change with the selection. With an empty selection the command probably falls back to the whole scene, so "Focus Selected" misleads in exactly that case. I want the caption refreshed whenever the selection changes: "Focus: Scene" for an empty selection, "Focus Selected" once an object such as obj-2 is picked. The cheapest reliable spot is probably wherever the other selection-dependent toolbar state is already recomputed, rather than a separate hook that could drift out of sync.

To pin this down in the InspectorKeyLinesAndKeyFields test, I call select(L"") first and check the button text through harness::text(mainButton(...)), then select obj-2 and check again. That covers the empty-to-selected direction of the transition. The rest of the existing test, which reads meshDetails, keeps running after the selection and stays as it is.